Metric display values come out subtly wrong. The unit factors use rounded conversions such as 4.45 kN per kip and are held in single precision, so converted values carry extra rounding (400 in² should read 258,064.00 mm²). Displayed metric values should use the exact definitions with no rounding of their own.

The DisplayUnits factors are becoming doubles built from the exact inch, pound and standard-gravity definitions, and applyUnitChoice stops narrowing them to float. In this file, forEachReal visits every real of the model, so that the first NaN or infinite one can be reported as "name = value". Until now it handed the float factors over as they were. With double factors the visitor probably still expects a float, so I cast each factor explicitly at the call. Beyond silencing a narrowing, the cast is meant to catch something real, but in C++ converting a finite double too large for float is undefined behaviour, so the existing non-finite check is not guaranteed to flag it. Such a factor is as unusable as a NaN, so I want it reported the same way rather than slipping through.

The exact values themselves stay double everywhere else, and the formatters now convert through the shared shown-value helpers. A test should load a model whose lengthFactor is above the float maximum and expect it to be named. Ordinary factors such as the kPa-per-psi one should still pass the check untouched.